Pages of the main window are referred to by bare numbers everywhere: showPage (2), currentPage == 0, case 4, i == 6. The acceptance tests, screenshot writer, focus tests and trial-control tests repeat the same magic indexes, so a reader has to remember that 2 is presets and 4 is the monitor page. Reordering or adding a page would silently break these call sites. I want every page reference, in the main component and in the tests and tools that drive it, to name the page it means, so the code reads plainly and survives changes to the sidebar.

Right now MainComponent declares only numPages = 8. The meaning of each index lives in the order of pageTitles and pageGlyphs and in scattered comparisons. The showPage switch uses case 0, 2, 4 and 5. The timer's spectrum check and the header visibility test use 0 and 1. resized treats index 6 as the start of the foot entries. The acceptance tests call showPage (2), (4) and (0), and the name-prompt cases carry page numbers 0 and 2. The same numbers appear in the screenshot code, the trial tests and the focus tests.

I'll add a PageIndex enum inside MainComponent, in sidebar order: dashboardPage, chainPage, presetsPage, audioPage, monitorPage, advancedPage, helpPage and aboutPage. numPages becomes aboutPage + 1. I'm keeping it an unscoped enum over int rather than an enum class. That way showPage (int), currentPage, the navButtons indexing and the Case struct's int page member keep working, and EXPECT_EQ against currentPage needs no casts. A scoped enum would force conversions at every comparison and loop index for little gain. Each value must equal the old number, or the titles table and the nav buttons would drift apart. helpPage gets a note that it is the first of the entries set apart at the foot, because resized depends on that.

Everything that used a number has to change with it. That covers the switch cases, headerVisible, the timer check and the separator in resized in MainComponent itself. It also covers the acceptance tests in this file, PageScreenshots, TrialControls and MainWindowFocus. While the glyphs are in hand, pageGlyph returning plain ints has the same problem, so it will return Glyph values. That means the button constructors passing glyph numbers also need a look.

No behaviour should change, so the existing tests are the check. The presets and trial-take acceptance runs, the name-prompt cases and the loop-without-monitor test must still pass. The last of these expects currentPage to be monitorPage after the prompt. The screenshots must still land on the same pages.